Network adjustment still refuses to run when a length or angle standard deviation of 0 is passed in, answering "Netzausgleich nicht möglich: Die Standardabweichungen von Länge und Winkel müssen größer als 0 sein." That refusal no longer belongs in the adjustment pass itself, so its tests must stop requiring it. The case that genuinely cannot be solved, a loop not tied to any fixed station, must keep its exact message and its guarantee that nothing gets adjusted. It should read as a plain, self-explanatory test rather than a one-row table.

Right now the unsolvable cases live in the `kUnsolvable` table, which drives the parameterized `NetworkUnsolvable` suite. It has two rows. "NoAccuracy" passes `BlunderOptions` of {0, 1} and expects the standard-deviation message. "LoopWithoutFixedStation" uses default options and, through the `floatingLoop` flag, adds the legs M→N and N→M to the square. Both rows check that `AdjustNetwork` reports unsolved with the expected text. Both run `RunNetworkComputeCommand` and expect no adjustment, `computedCurrent` still 0, the message among the prompter texts, and every `loopCorrection` zero.

The zero-accuracy refusal is leaving `AdjustNetwork` as part of this work. That leaves the "NoAccuracy" row asserting behaviour that will no longer hold, so it has to go. Whatever replaces the refusal should get its own coverage where it lives, and that still needs a look. With one row left, the table, the `Unsolvable` struct, the `floatingLoop` flag and the `INSTANTIATE_TEST_SUITE_P` name generator are scaffolding with nothing to vary. I could keep the parameterization for future cases, but a single `TEST(NetworkAdjustment, LoopWithoutFixedStationSaysSoAndAdjustsNothing)` states its intent directly. It fits the neighbouring `NetworkAdjustment` tests, and it lets the floating legs be added unconditionally.

The test must pin several things. The message has to match exactly, including the "Netzausgleich nicht möglich: " prefix and the station label 1/1/N. Because this test now spells the full string out instead of building it by concatenation, any drift in wording or station formatting will be caught. The command has to be run with default options and a prompter answering No. The document must stay uncomputed, and the exact result message must appear among what the user is shown. Every record's loop corrections must remain exactly 0, so a failed solve leaves no partial correction behind. The short comment above the test carries over the old inline explanation that the pass runs with no correction and says why.

Nothing else in this file needs touching. The namespace closers stay as they are.